When a room is opened with Nostr relays configured, no Nostr channel is actually used. Envelopes travel only over Firebase or the relay, even though Nostr counts as configured. Configured Nostr relays should carry sealed signalling envelopes alongside the other channels, and each envelope should still arrive exactly once.

OpenTransport already treats a non-empty cfg.Nostr as configuration. It only returns kErrNotConfigured when Relay, Nostr and Firebase are all empty. After that it builds parts from Firebase (and probably the relay) and never looks at Nostr again. So a Nostr-only config gets past the guard but opens no Nostr channel. The header comment promises the fan-out order Nostr, Firebase, relay, so I open the Nostr transport first, before the Firebase block. I call NewNostrTransport with cfg.Nostr, cfg.Me, room, cfg.Log and cfg.NostrOptions. If it fails I return its error straight away, the same way the Firebase path handles failure.

To support this I add NostrOptions to Config so tests can shorten the pool's backoff, and NewNostrTransport gets a defaulted options parameter. Tests should pin down several things. A sealed envelope crosses a fake relay as kind 24742 with the room tag and no readable payload. Send fails with the "no connected relay" error once the caller cancels. When every channel is open together, each envelope is delivered once.